A flying mine is drawn as a generic additive sprite: effect sprite 16, 30 units across, in a fixed yellowish colour. A robot carrying a mine shows a pulsing danger glow instead, so the two look different. The airborne mine should show that same glow, so players recognise it as the same object.

Today FlyingMine::Draw saves gRenderState, sets translucent and additive, and calls drawEffectSprite with texture 16, size 30 and colour 0xFFFFFF00. The phase comes from the mine's age. It then restores the state with the render bits masked off. This is a one-off look. The robot drawing code probably already has a glow routine for a carried mine, and I want the mine in flight to match it rather than tweak the sprite's numbers here.

I'll include robot_draw.h and call drawGlow at pos[0], pos[1] and -pos[2] + fmine_level, the same height I use now. The early return on hide_fmine stays. Because drawGlow presumably manages its own render state, I drop the local save and restore, but I still need to confirm that it restores gRenderState and any constant colour. I'll keep the lighting in AddLights as it is. A check should confirm that a flying mine and a carried mine render the same glow, at the same height.